A host that already holds the maps in memory, such as the Python layer, cannot have a fuzzy kappa comparison's halving distance and radius checked unless it goes through the file-reading path. The same range checks and messages should be reachable on their own, so in-memory comparisons refuse bad options exactly like the command line does.

Today ReadMapComparison does two jobs at its start. It refuses a halvingDistance that is not above 0 and at most 1e6, and a radius outside 0 to 64, throwing io::Error with the familiar "--halving" and "--radius" messages. Only then does it read the params file, the classes and the maps. A host with maps in memory fills the MapComparison itself and never calls that function, so it skips the checks. Copying the two conditions into the host would let the bounds and messages drift apart.

I'll move the checks into a separate CheckComparisonOptions that ReadMapComparison calls first. The file path behaves as before, and the host calls the same check. The grow side seems to be getting a matching CheckGrowOptions. The header needs the declaration, and its comment should say what a host has to fill in. A test should feed boundary values such as halving 0, radius 64 and radius just above 64, and expect radius 64 to pass and the same error text for the others from both the check alone and ReadMapComparison.